Leaving a running game for the menus is declared and defined with the pause menu, yet it also serves the end of a finished game and a handed-over play-by-e-mail turn. It should live with the program's spine, beside DestroyGame, so those paths stop depending on the pause menu.

Today LeaveGameForMenus is declared in the pause menu's header and defined in its source, right after the anonymous namespace. It logs a line, pops every modal dialog, calls DestroyGame, starts the main-menu music, installs a new cScenarioMenu as CurrentMenu and then fills its lists. Only the abort path belongs to the pause menu. The game-over and play-by-e-mail exits probably reach it through that header, which ties game teardown to one particular menu.

I am moving the declaration into the spine header, under DestroyGame, and the definition into the spine's source, with the same body. That means the spine source includes mainmenu.h for the music and scenario_menu.h for the menu, and the pause menu source drops its scenario_menu.h include. I keep the name and behaviour so callers only need the right header. Every caller still needs checking to confirm it includes the spine header. A test should confirm that leaving from pause, from game-over and after a PBEM handover all end on the scenario menu with the menu music playing.